The batch benchmark writes its rendered output, roughly 900 MB per run from each program, into the build tree. On a virtual disk that makes the timings measure disk writeback instead of the renderers. When the system offers in-memory storage, the output should go there instead, with the build tree kept as a fallback.

Right now out_dir always builds PAGRIX_BINARY_DIR plus "/bench_batch", creates it with the throwing form of create_directories, and returns it. Both programs write about 900 MB per run into that directory. On a virtual disk, writeback of that much data lands inside the timed region, so the benchmark ends up comparing the disk, not the renderers. I want the output in memory whenever that is possible. If /dev/shm exists as a directory, I create a pagrix_bench_batch directory under it and return it, but only after checking that it really is a directory. If anything fails, I fall back to the build tree.

I use the error_code overloads all the way through. A missing /dev/shm, a permission error, or a file sitting where the directory should be then makes the code fall back quietly instead of throwing. That also applies to the build-tree create_directories, which probably needs a look, since a failure there now goes unnoticed until the first write. A comment above the function should say why memory is preferred. Tmpfs needs enough free RAM for about 900 MB, and stale files from earlier runs may build up in /dev/shm, so whoever clears the output may need to know its new location. A test should check that the returned path exists as a directory in both cases.